The folder-weight window ignores the desktop theme: the folder tree and the graph area are forced to white, so in a dark theme they glare, and text drawn in the theme's colours can be hard to read. Keyboard navigation is also clumsy, because Tab stops on the empty scroll area between the tree and the bars. While a measurement runs, the Cancel button shows the busy cursor like the rest of the window, so it looks unclickable. The window also needs room for a short status message above the status panel.

Right now createComponents gives ShellTreeView1 a style sheet with a white background, and it builds a palette for ScrollBox1 with Base and Window set to Qt::white. Both override whatever the theme provides. The scroll box already uses QPalette::Base as its background role. So if I drop the style sheet and the custom palette, both widgets follow the theme's base colour, which is still white in a light theme. The graph draws on that background, so it matches the tree again. This is better than choosing dark colours myself, which would only swap one hard-coded choice for another.

The scroll area takes focus by default, so Tab lands on a frame that does nothing. Setting its focus policy to Qt::NoFocus sends Tab from the tree straight to the bars, and the bars scroll the box themselves. A consequence is that, when the graph has bars, focus inside it should always be on one of them. The test row "menu key with no bar focused" then describes a state that can no longer happen in the window. In the graph's own test I turn it into a graph with its bars cleared, which is the only real case left for the "menu -" result. I drop the matching row from the window-level test.

For Cancel, the window probably sets the busy cursor on itself during a measurement. The child button inherits it unless I give it its own cursor, so I set Qt::ArrowCursor on sbtnCancel. I also add a plain-text label between the splitter and panStatus, hidden at first, to hold a short note. Plain text keeps odd file names from being read as markup. Tests should check the menu-key rows and that Tab skips the scroll area.